Each test that needs a configuration file writes its own `config.ini` and points `AppConfig` at it by hand. Some use `QFile`, some `QSettings`, and they differ in truncation and ordering. The telemetry statistics test also reaches into a sibling directory for the upload decoder. Separately, the wizard's tracked-events helper keeps its own gzip/base64 decoding of uploaded batches.

I want every test to set up its configuration the same way, through one shared test facility, and to use the project's upload decoder through a normal include. That way a change to how configuration is loaded is made in one place, not in every test.

Today this test sets `AppConfig`'s file path once in `initTestCase`. Its `writeConfig` then opens `AppConfig::filePath()` with `QFile`, truncates it and writes an `[app]` section and a `[telemetry]` section. The other test files do the same thing in their own ways. The app config test and the CGA and installer tests open and write the file, then call `setFilePath`. The wizard test writes through `QSettings`. Each keeps its own copy of the rule "write the file, then point the config at it". I am moving that rule into a shared helper in `sandboxconfig.h`. Each call site passes a path and the file's bytes, and wraps the returned bool in `QVERIFY`.

In this test, `writeConfig` keeps building the same text. The path becomes `m_dir.filePath("config.ini")` instead of whatever `AppConfig` currently reports. The separate `setFilePath` call in `initTestCase` goes away, because every `writeConfig` call now sets the path itself. A failed `QVERIFY` inside `writeConfig` returns only from that helper, which is the same behaviour as before.

The decoder include changes from `"../telemetry/uploaddecoder.h"` to `"uploaddecoder.h"`. The tracked-events header now calls `UploadDecoder::records` instead of its own zlib code, so both tests need the telemetry sources on their include path. The build files still need a look to make sure that holds.

While I am here, `objectValueText` repeats the brace-and-string scanner that `recordTexts` already has. I will find the `"key":{` marker as before. The opening brace is at `at + key.size() + 3`. From there I hand the rest of the text to `recordTexts` and take `value(0)`. That keeps one scanner instead of two. It also keeps the empty result when the key is missing or the object never closes, since `value(0)` on an empty list returns an empty `QByteArray`. This relies on `recordTexts` picking up top-level objects by depth, without requiring a leading `[`. I will confirm that in its body before relying on it.

The existing tests should pin this down. Key order inside nested objects must still compare as before. Tests that rewrite the configuration with tracking and A/B URLs mid-run must still reach the local server. The app config, CGA, installer and wizard tests should still pass on the shared helper.